Every start of the program copies the whole working database over the backup, even when nothing has changed since the last start. On a large data folder that is slow and writes the disk for nothing. A start should copy nothing when the backup already holds exactly the working file's bytes. Any change, damage or doubt must still trigger the full restore, refresh, set-aside and salvage path. A working file with a meaningful share of free pages should be compacted at start. Whatever happens, the backup must end up holding the file as it was before that start.

Today the start-up tests use a fixture whose helpers are static members: makeDb, plantsIn and write. Each test that fills many rows writes out its own recursive WITH clause. Those tests cover the first start: restoring a lone backup, a backup that must include commits still in the write-ahead log, damaged working files set aside while the backup is kept, and locked or read-only files. Nothing covers a second start over a folder that has already been started once, which is exactly where the copy could be skipped.

The skip is only worth having if it can never be wrong. Size and modification time cannot settle it, because another program can edit a page in place and then put the time back. So one test case does precisely that. It runs an UPDATE through the sqlite3 command-line program, restores lastModified and asserts the size is unchanged. The start must still back the file up again. The check that the files are equal probably needs something stored beside the files, and I expect to use an extended attribute. Where the file system refuses a user attribute on a probe file, the no-copy test skips, with the reason that every start then copies.

The no-copy test needs a way to prove the backup was not written again. Equal content is not enough, since a full copy gives equal content too. If the backup is replaced by writing a new file and renaming it over the old one, its inode changes. So I compare inodes before and after the second start, as well as both files' bytes and the realtime row count.

The opposite test is a table of things that can happen between two starts. The backup loses a row, edited by another program. The backup gets a page overwritten where it lies. The working file is changed with its time put back. This program adds a row to the working file. Or the backup keeps committed rows in its own log, which I set up through the C API with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the -wal stays non-empty. After each, the backup must equal the working file's bytes at the start and give the same plant and sample counts. None of these may log "set aside", because none of them damages the working file. A harder case is two files that are equal but both damaged, made by copying a damaged working file over the backup in place. Equality must not short-cut the soundness check there. Both "damaged database set aside" and "damaged backup set aside" must be logged, and the plants in the first pages must still come back.

Compaction has a threshold at a tenth of the pages free. I build files of one-page rows, delete a share of them, and assert the measured freelist share is within 0.02 of 5%, 15% and 60%. The file should shrink only in the last two cases. In every case the backup must equal the bytes from before the start, the row count must survive, and the scratch file the compaction works through must not be left behind.

Supporting this means moving makeDb, plantsIn and write out of the fixture to namespace scope, plus a new helper for the numbered insert. The new tests are plain TESTs, all but the compaction test built on a started-folder struct, not the fixture, so the helpers have to be reachable from both. makeCutDb should use the shared insert helper too, and readFile can be brought in with a using-declaration. The new tests also need sqlite3.h, sys/stat.h, sys/xattr.h and functional.